When the fast render engine stamps with several workers, bands that are stamped at the same time write neighbouring rows of one canvas array. Each such band takes 3 to 5% longer than it does alone, apparently because the processors fetch ahead across the cut into the other worker's rows. This costs throughput on every multi-band frame. The wanted outcome is that concurrently stamped bands no longer share array memory at their boundaries. The rendered frames, the strip, and the canvas the engine reports must stay identical to the reference engine for any thread count.

Today there is one `Canvas` vector that holds every canvas back to back. `fadeAndStampBand` calls `stampBand(bandBegin, bandEnd, worker)`, which fades that band's rows with `fadeRows(bandBegin, bandEnd)` and then stamps particles into `Canvas`. Bands are neighbouring row ranges, so two workers stamping at once write memory that sits right next to each other at the band edges. The slowdown of 3 to 5% per band comes from that adjacency, not from any real sharing of data, because each row belongs to exactly one band.

The fix is to give odd-index bands their own copy of the canvases, `secondCanvas_`, of the same layout. Then two bands stamped at the same moment never write adjacent rows of one array. I could pad the band boundaries instead, but the rows are the canvas layout, and padding would change the frame indexing everywhere. A full second buffer keeps the addressing simple: I pass a `float* canvases` base to `stampBand`, `fadeRows` and `stampParticle`, and they index from it the same way they index `Canvas.data()` now. The cost is memory, and only when `balancer_.bandCount() > 1`; with one band the second copy stays empty.

Band boundaries move from frame to frame with the work balancer, so a row can hold its current values in either copy. I keep a per-row `rowCopies_` state with three values: InCanvas, InSecondCopy or InBoth. Before stamping a band, `takeRowsInto(secondCopy, bandBegin, bandEnd)` copies any row that is current only in the other copy, using `copyRow` across every canvas. Only a few rows should move per frame. Rows that are current in both copies need no copy. Any write into one copy must then leave the row marked as current only in that copy. Reading the canvas must never see stale rows, so `canvas()` stops being inline: it calls `bringRowsHome()` to copy second-copy rows back before returning `Canvas`. That is why `Canvas` and `rowCopies_` become `mutable` while `canvas()` stays const.

There are edge cases outside stamping. When `advance` has no particles and has to fade, it fades the whole frame in `Canvas`, so it must first take every row home with `takeRowsInto(false, 0, frameSize)`. `releaseWorkingMemory` must also bring rows home before freeing `secondCanvas_`, or the canvas would lose the values that live only in the second copy. `PrepareRender` sizes the second copy, resets `rowCopies_` to InCanvas, and zeroes both buffers. Drawing happens right after stamping and reads rows through `drawRows`. I need to check that it reads from the copy where each row is current, probably by consulting `rowCopies_`. The class comment describing the band scheme should mention the second copy.

One subtlety is the InBoth state. If a row is brought home for `canvas()` and then a band of the other parity stamps it, the state must change to mark the copy that was written, or a later read would pick up stale data. I'll make `takeRowsInto` leave the row current only in the copy it prepares, since the stamp writes there next.

For tests, the existing helper reads `engine.canvas()` every frame. That call would bring rows home each time and hide any bookkeeping error, so I'll read the canvas only on every other frame and on the last one. I'll add a strip test in which particles die out and burst again. That covers frames with no particles, which fade rows left in either copy with nothing asking for the canvas in between. The test should compare the fast engine's strip against the reference at 2, 3 and 7 threads.